The picture view tells the user very little about file operations. When a picture cannot be opened it shows just "Error", and when a picture export fails it shows just "ERROR", with no file name and no reason. When a save or export works, nothing confirms it or says where the file went. Worse, plain Save draws the measurement shapes into the original capture for good, and it does this without asking, so the clean image is lost. Failures should name the file and give the cause. Successful saves should say where the file went. Save should ask before it overwrites a measured capture, and the user should be able to stop that question for the rest of the session.

Today `CScoparaView::open` throws away whatever `CScoparaDoc` knows about why `open` failed and shows the literal "Error". The export path in `customEvent` gets a reason string back from `saveExport` but only uses it to test `isEmpty()`, then shows "ERROR". `saveAs` updates the titles and returns true but never tells the user the save happened. `save()` simply calls `saveAs(m_doc->path())`, which writes the shapes into the picture on disk.

For open failures I pass `doc->openError()` to `base::openFailedText`, which gains a reason parameter and adds it as a third line only when the reason is not empty. For export failures I keep the string from `saveExport` and pass it to the existing `saveFailedText` together with the request path. For success I add a shared `fileStatusText` that splits the path into the file name and its native-separator folder, and I show the result through `m_host.showStatusMessage`. I show it after `saveAs` and after a type-1 export. The workbook writer takes an optional status callback, because it is shared with the device view and knows the workbook path itself. That fits better than having the view guess the file name. The device view's clip and snapshot paths get the same kind of messages, so the wording stays consistent.

Save should only ask when it actually matters. That means shapes are present and the file already exists on disk. In every other case Save carries on as before. The question is a remembered confirmation, and the remembered answer lives in `m_host.sessionAnswers()` under a fixed key, so it lasts until the program closes and no longer. One case needs care: if the user answered "no" and chose to remember it, a later Save would silently do nothing. So a remembered "no" still shows a status line saying the picture was not replaced and that Save As keeps both.

Tests should check these things. The open-failure messages contain the path, and when a reason exists the message has three lines, such as "unknown picture format" for a PNG. A failed export names the requested path and the reason. The status messages count the Save As and the export saves, with the expected "Picture saved: name in folder" text. The existing Save test now expects exactly one question. A new test should confirm that an unmeasured Save asks nothing, that answering no leaves the capture unchanged, and that a remembered answer skips the question.